The "send test" button in the e-mail settings builds its SMTP server description by hand, separately from how invoices are actually sent. The two can drift apart, so a test can fail or pass where real sending behaves differently. Both should use one shared definition.

In TEpostside::SendProveClick I copy server, port, sikkerhet, brukernavn, tidsfrist and the password field by field into an SmtpServer. The real senders, TEpostskjerm::SendClick and the command-line sendEpost, go through SmtpServerFor instead, and that trims the server and the user name. So settings with stray spaces behave one way in the test and another in real sending, which defeats the point of a test. Calling SmtpServerFor from the settings page would close the gap. But it lives beside LagFakturaepost and the invoice-mail helpers, and the settings page probably has no other reason to depend on that code.

I'd rather make the conversion a const member of EpostOppsett, next to avsendernavnFor and avsenderadresseFor. The password stays a parameter, because each caller finds it differently: typed in, stored, or read from a secret. Then I drop SmtpServerFor and its declaration and move all three callers over. A test should pin that padded server and user names come out trimmed, that the password passes through untouched, and that port, sikkerhet and tidsfrist are copied as they are.